Building the master model from the M_Bus_Custom_QV.xml device list is slower than it should be for projects with many devices. Today the whole list is first turned into owned QString copies of every device element and every variable's Enable text, and only afterwards are the few fields the build needs read from those copies. The build should read the device list without that intermediate copy. The result must stay exactly the same: the same devices, variables and numbers, and the same error messages when a required element or a variable's Enable is missing.

Right now Load_Devices_QV calls mbus::readDeviceListTexts on the device list path. When that returns a list, each device's DeviceTexts goes into loadDevice. There, a Required wrapper over d.values, labelled "M_Bus_Custom_QV.xml, device N", supplies text and number by element name. The Enable of each Var arrives as an std::optional<QString> in d.vars, and a variable counts only when that value equals "1". So every element of every device becomes a QString in a map, even though the build only needs eight of them (Template, ID_Type, ID_MBus, Node_State, Identification_Number, MSB, SST, Third_Field) and one Enable per Var.

My plan is to walk the parsed document directly. I parse the file into a platform::XmlDocument with mbus::parseFileBytes and mbus::readFileBytes, passing the file name so parse errors read as they do now. Then I take every Device child of List_Devices under the root and build a small per-device view over it. The view does one pass over the device's child elements, compares names with strcmp, and keeps a pointer to the text of the first match for each field. It also records whether List_Vars exists, and for each Var it stores a pointer to its Enable text, or nullptr when there is none. Those pointers point into the document, and the document outlives every loadDevice call within the function, so no copies are needed.

One alternative would be to keep the shared reader and just make it faster. But it is shared with the other readers of the list, and making it return views would tie those readers to the document's lifetime. Keeping the walk inside this function is the smaller change. Per field I turn a view into a QString through XmlNode::viewText only when text is needed. Numbers go through platform::toInt on a string_view with the default the old code used. Enable is compared with strcmp against "1", which matches the old comparison of the whole value.

Behaviour has to match in a few places. A missing field must throw UserError with "%1: the element %2 is missing." and the same "M_Bus_Custom_QV.xml, device %1" location, so the wording needs checking against what Required produced. The device index k goes up only for Device elements, so other children of List_Devices don't shift the numbering. A missing file has to load no devices, which the fileExists guard handles; the old reader probably returned nullopt in that case, and I should confirm that. A missing root or a missing List_Devices gives an empty loop. If a Device has duplicate child names, only the first one counts, and I believe that matches the old reader, but I should check.

The rest of loadDevice stays the same: template lookup, the checks on the template's Device_Type and List_Variables, the "fewer variables than its template" error, and the missing-Enable error that uses index+1 and the counter c after it is incremented. I need new includes for cstring, string_view, ProjectFiles and XmlDom. readDeviceListTexts may still be used elsewhere, so I leave it in place.

Tests should load a list with several devices and compare the model with what the old path produced. I also want cases for a missing required field (checking the message text), a Var without Enable, Enable values other than exactly "1", a non-Device sibling under List_Devices that must not change device numbering, a missing List_Vars, and a missing file.